Command-building helpers such as example formatting, operation-name generation and argument checks sit in a catch-all utils package that also holds tables, messages and path helpers. Give the command-only helpers a home with the command code, so each package has a clear purpose and dependencies stay easy to follow.

The logout command includes pkg/utils/flags.h. It calls utils::GetExamples to format its example text and utils::GenOpName to build the operation name inside RunE. Those helpers only make sense while building cli::Command objects, yet they share the utils grab-bag with table writers, message helpers and RelPath. The wider split moves tables into a table package, messages into a messages package and paths into fsutil. The command helpers go under commands/common, in the commands namespace, so logout only has to switch its include and qualify calls as commands::GetExamples and commands::GenOpName. I keep the same function names so the call sites stay mechanical and nothing changes in behaviour.

Each command file that touches these helpers needs the same edit: the context commands, including the ones that use ExactOneArg, ExactTwoArgs and AddContextFlag. The build should fail on any stray utils:: call. Existing logout tests that pass a runF should still see the same Op string and example text. The helper bodies should be checked to confirm they moved without edits.